Loading the remote side walks the whole directory tree on one FTP session, one directory after another, so on large trees it is slow even when the user has allowed several connections. When more than one connection is allowed and data connections are passive, the directories below the root should be listed over several sessions at once. The result must be exactly what the one-session walk produces: the same entries in the same order, the same tree, and the same unlisted, problem and trace messages. A session lost on the way must not lose a directory, and Stop must end the load at once.

Today BuildRemoteLevel recurses depth first on the main session. At each level it enters the directory, ListRemoteLevel lists it and reports whatever the listing left out or could not read, and AddRemoteEntry adds each entry and descends into subdirectories. ListRemoteLevel calls session.List itself and then interprets the outcome on the spot. The session pool can already open extra sessions, but only transfers use them. The load stays serial because the interpretation is tied to the act of listing on the main session, and the tree is built while the walk goes.

My plan is to separate fetching from assembling. I will move the interpretation out of ListRemoteLevel into a function, TakeRemoteListing, that takes an outcome, entries, the path the server reports, the lines that were not entries, and a reason. Then a listing read anywhere gets the same handling and the same wording. The walk starts from the root only, at recurseLevel 1 after the root is listed. It keeps a breadth-first queue of relative directory paths and hands them to whichever session is free through pool_.Run. Each session enters a directory by its absolute path and lists it, and the result is stored as a fetched level keyed by directory. Afterwards I assemble in pre-order, the way the single walk would. The reload code already rebuilds the tree in pre-order from a map of levels, so I will generalise TRemoteLevels to hold either kept details or a fetched listing and reuse ReloadRemoteLevel. A new listUnknown flag makes it read, on the main session, any directory the walk has nothing for, so no directory is ever taken for empty. RelistRemoteDirectory becomes ReadRemoteDirectory, which returns a fetched level. AddListedEntries adds entries and descends in one pass instead of collecting details first.

The walk must only queue the directories the single walk would enter. That means directories within MaxPathLength that the ignore rules do not exclude, which I will put in WalkedInto. It is used only when connections is at least 2, remote paths are absolute, and the pool allows extras. I will factor that last condition out of TSessionPool::Open as ExtrasAllowed, because active mode stays serial. If the root has no subdirectory to walk, the walk is skipped. Messages the pool says go to the trace during the walk, so the status line only reports what the load found. The extra sessions are closed at the end, and the main session then changes to the root, where a single walk ends. RemoteDirectoryPath should resolve against the root as it was typed rather than the live option, which probably matters once paths are built while the root's absolute form is still being learned. That needs a check.

The error cases need the most care. If a directory cannot be entered by its absolute path, the main session enters it again by name from its parent, so that the server's refusal reads the same as on a single walk. A listing failure with a 4xx reply on an extra session is a passing trouble, so the main session retries it. When an extra session is lost, its directory goes back to the front of the queue and a trace line says so. When the main session is lost, EndLoad reports it and stops, as it does today. The MaxRemoteEntries limit is counted during the walk so that a huge server is given up early.

Stop has to work at any point. Every task checks session.Stopped after its last await. The walk returns true with back false so that BuildRemoteLevel returns at once without touching the fetched data.

The tests should compare everything a load leaves behind, with the parallel walk against the single-session walk on the same server. That means keys, detail fields, tree nodes and rows, unlisted entries, problems, exclusions, statuses and traces. They should cover directories that cannot be entered or listed, an extra session that logs in elsewhere or drops mid-walk, active mode falling back to one session, and Stop ending the load promptly.